Two things about tallomar-report need fixing. First, a command that refuses part way through, after it has already produced some of its output, currently writes nothing. It should behave the way the window does: write the part it made and still end with the refused exit status. Second, the manual page built from --help-all with help2man mixes things up. Each command's "Options:" block looks like the program's own options, so readers can't tell which options belong to which command. Each command needs its own clearly separate section.

In RunOther, any run.exit other than ReportOk returns straight away, before the --out path or format is looked at. That makes a refusal throw away whatever output the command had already filled in. I'm giving CommandRun a keepsOutput flag that a command sets when its refusal comes after partial output. RunOther then goes on to write that output through WriteBytes or WritePrintout, as it would for a success. The exit status needs care: a failure from the write itself should win, and only when writing succeeds do I return run.exit, so the run still ends refused. Usage errors return earlier and never set the flag, so they are unaffected. Setting keepsOutput in the commands that refuse late has to happen in those commands, and I still need to look at which ones those are.

The help text problem has its cause in help2man, which treats an "Options:" heading as the program's own options section. So CommandHelp gets the heading "Command options:" when there are no inputs, with a comment saying why. On top of that, --help-all puts a "*tallomar-report NAME*" line before each command's help, which help2man turns into a section of its own. That seemed better than indenting or renaming the options, because it gives each command a real heading in the man page.

A test should pin down several things. A keepsOutput refusal writes its output and exits ReportRefused. A write failure in that case returns the write error. A plain refusal still writes nothing. The --help-all output contains one starred name line per command and no bare "Options:" heading coming from a command.